The HTTP server source no longer matches what the project's code formatter produces. Several statements are wrapped by hand where the formatter would join or split them differently, and there is a stray blank line at the end of a struct. So anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real work. This makes reviews noisier and any formatting check fail. The file should come out of the formatter unchanged, with no change at all to how the server behaves.

Right now several spots in this file are laid out differently from what clang-format produces under the project's settings. The phase enum inside TServidorHttp::TEstado sits on one line, ending in `Fase =`, with the `TFase::faProcessando` initializer value pushed onto the next. A blank line sits just before the struct's closing brace. In Enviar, the MHD_create_response_from_buffer call is spread over three lines. The 413 return in the body-size check wraps its trailing `true`. The loop in Registrar that strips trailing newlines and carriage returns is one long line. The daemon's flag mask is broken after MHD_USE_ITC. In the option table, the connection timeout and completion notifier entries are split at different points than the formatter chooses.

None of this is a bug. The cost is churn: whoever formats this file before touching it gets these hunks in their change whether they meant to or not. A formatting pass is probably going through the server sources and tests at the same time, so this file should reach the formatter's fixed point too.

I'll let the formatter decide every line rather than hand-tune them. Hand edits tend to drift back out of agreement on the next run. The enum turns into a braced block with one enumerator per line and the initializer after the closing brace. Calls and conditions that fit within the column limit are joined. The newline-stripping loop gets its body on a separate line. The flag mask moves whole onto a continuation line after `unsigned flags =`. The stray blank line before `};` goes. I'm not adding clang-format off markers or rewording anything, because the goal is a file the tool leaves alone.

The risk in a pass like this is breaking meaning while moving tokens. The MHD option table matters most: every entry must keep its three fields in order. The timeout entry still has to end in nullptr once joined. The NOTIFY_COMPLETED entry must still pass Concluido's address cast to intptr_t, followed by nullptr. The enum keeps faProcessando, faSuspensa, faPronta in that order, and Fase keeps faProcessando as its default. The 413 path still calls Enviar with the close flag set. The message string, including its accented characters, must come through byte for byte. The flags still include the epoll internal thread, suspend/resume, ITC and error-log bits, with TLS and IPv6 still added conditionally after.

Nothing else has to change because of this file: no declarations move, and no header or caller sees a difference. The wider formatting pass probably reflows the server load tests, the curl helper's struct comment and the run queue source in the same style, and sorts includes. Any real behavior changes going in alongside, such as how runs are tagged and numbered, should be reviewed on their own merits, not hidden among whitespace.

No new test is needed. The existing build and test suite should pass unchanged, since the compiled output should be the same. The concrete check is that running clang-format on this file in dry-run mode reports no differences, and that a second run stays clean. If the project has a format check, it should pass for this file.